A fee or time-window calculation that receives a start time, end time or now time that is not a valid moment fails with a bare type mismatch. The message does not say which argument was wrong or what text it held. It should name both, the way moment checks already do, so a host can find the bad input.

Today `ToMoment(text)` fails a call with a type mismatch when the text is no moment, but the message carries no argument name or value. `CheckMoment` does name them, but it lets the empty text through and returns no moment. Its callers would then have to parse a second time with `ToMoment`, and an empty text would still fail unnamed there. So I am adding a `ToMoment` overload that takes the name and raises `kErrTypeMismatch` with `NamedValue(name, text) + " is not a moment"`. Under that overload the empty text fails too, since it does not parse.

`CheckMoment` keeps its rule of skipping the empty text and otherwise calls the new overload. That way the message is built in one place and stays word for word what it was. The fee and window callers then pass names such as "开始时间", "结束时间" or NowTime. Tests should pin down four things:
- a bad text gives the named message;
- an empty text fails under the named form;
- `CheckMoment` still accepts the empty text;
- `CheckMoment` still produces its old message.